The result page after saving shows only counts and the files that were written. When some checked files are not recovered, it never says which ones or why. Users need every unrecovered file named on that page along with its reason, so that nothing goes missing without notice.

Today CSaveResultPage has a result line, a count line, an unreadable-files line, the target folder and a list of the saved names. A file that failed to copy only changes the count. The writer and the recovering dialog now keep a list of failures, the dialog's each as "path below the root: reason". The save state probably hands that list on through GetFailures(). What is still missing is a place on the page to show it. I am adding a red label with the failure count and a second QListWidget under the saved names. I am not mixing failures into names_, because that list means "files written". I also give both new widgets accessors so tests can reach them, the same way ResultLine and Names are exposed.

Edge case: when nothing failed, both the label and the list have to stay hidden. OnShow must clear the list again each time the page is shown. I want two tests. One is a run that recovers nothing because there is no device; there FailuresLine must be hidden. The other uses a blank image whose deleted file has no data runs; there the page must list that file with its reason.